Inside the project's namespace, the test helpers' namespace is called `testing`. That clashes with GoogleTest's `::testing`, so test code is easy to misread and has to fully qualify gtest names. The language-metadata accessor is also vaguely named `Info`. Both need clearer names, with the tests behaving exactly as before.

The shared test helpers (TempFolder, MainSource, U, W) live in `cantiva::testing`. Inside any `cantiva` namespace, an unqualified `testing::` finds our helpers rather than GoogleTest's. That is why fixtures spell out `::testing::Test` and `using testing::MainSource` reads ambiguously. I'm moving the helpers to `cantiva::test_support`, a name that cannot collide with gtest. MainSource also calls `dictionaries::Info(language).letterCount`. `Info` is too generic and sits awkwardly next to DictionaryInfo and local `info` variables, so I'm switching to the renamed `LanguageInfoOf`. I'm keeping the accessor's signature and not changing its behaviour.

This is only a rename. The section loop over letters 1..letterCount and the "%" separators keep their logic. The helper header's namespace has to change too. So does every test file that uses the helpers: fixtures, `using` declarations and the calls to `Info`. `ClosingEntry` in the dictionaries header needs the new accessor name. No new test is needed. The existing suites must compile, and pass unchanged, after the rename.